Pressing a plug-in slot's "X" while the plug-in's editor window is open deletes the instance right away, in the middle of a round of the message loop. JUCE may still have callbacks pending in that round for the plug-in's file descriptors. With a VST3 plug-in, that can mean calls into a run loop the instance has already taken away with it. Unloading must close the window at once and drop the instance safely. It must also hold up when a plug-in is loaded, shown and unloaded again and again.

Today UnloadPlugin resets the editor, swaps the instance out under the lock, calls releaseResources and lets the unique_ptr delete it on the spot. Since "X" runs inside a message-loop round, JUCE can still hold callbacks for the plug-in's descriptors. The last VST3 instance takes its run loop down, so those callbacks would land on freed state. Moving the deletion to a later message alone could still run in the same busy round. So I add a RetiredInstances timer on the slot. It checks every 100 ms whether any descriptor registered with the Linux event loop has input waiting, polling with a zero timeout. It deletes the instances once none has, or after at most 10 checks, about a second. On other platforms it deletes at the first tick. The slot's destructor clears it outright, since that runs outside the loop's rounds.

The test in SettingsWindowTest extends the load/show case. After "X" with the editor shown, it expects the instance, window and editor to be gone and the top-level window count back to where it was. It expects the name field to be empty and at least one instance retired. Then it expects the retired list to drain. Three load/show/unload rounds follow, with no alerts.